Closing or destroying a Mirtala view can crash or misbehave. During teardown its child widgets are deleted, and focus moves between them. Application-wide signals connected to the view can then still fire into an object that is already partly destroyed. Tearing down a view should be quiet and must not touch that object.

Right now the CMirtalaView destructor only calls m_doc.RemoveView(this). The view probably connects to some application-level signal on qApp, most likely a focus-change notification. The QWidget base destructor deletes child widgets after our destructor body has finished, and focus moves while they go. Qt only drops a receiver's connections once QObject's own destructor runs, so a slot on this view can be called when the CMirtalaView part is already gone. That slot may use members such as m_controls or call PoseList() and GaitList() on widgets that are being destroyed. The fix is to cut every connection from qApp to this object with disconnect(qApp, nullptr, this, nullptr), and to do it first, before RemoveView.

I prefer this to adding guards inside each slot. It is a single place, and it covers any qApp connection added later. Disconnecting before RemoveView also closes the window in which the document is already detached but a slot could still fire. Signals from objects other than qApp are not covered, so I still need to check what else connects to the view. A test should build a view, give focus to one of its child widgets, destroy the view, and confirm that nothing crashes and that the focus slot is not called.